When a feature written through the GDAL driver carries a name, key or URL text longer than readers of the file set return, the write goes through without a word, and reading the set back yields only the first 255 bytes of that text. Users lose data without notice. Please warn once per layer when such a text is written, saying how long it was and how much readers give back. Also, when a key is refused because the key index cannot hold it, say that a set created with KEY_INDEX=NO accepts it.

Today ICreateFeature builds an ObjectTexts from the three role fields and hands it to the writer for each planned record, with no check on length. The writer keeps the text whole, but readers return only a leading slice of it, so a 300-byte URL comes back as 255 bytes. Nothing tells the user at write time. The limit lives in the engine's format header as gaf::kMaxTextBytes, so I include that header and compare against the constant instead of hard-coding 255.

I check the three texts once per feature, before the record loop, because every record of a feature shares the same texts. I report only the first offender for each layer, guarded by a longTextReported_ flag, the same way droppedFieldReported_ keeps the dropped-field warning from repeating. A large import full of long descriptions then gives one line, not thousands. The comparison is strictly greater than the limit, so a text of exactly kMaxTextBytes raises no warning. The warning is CE_Warning and not a refusal, since the feature is still written and nothing past the reader's limit is lost on disk. It also fits in with the existing rule that refusals never emit CE_Failure. The header needs the new member, a declaration, and the ObjectContents include for ObjectTexts.

Separately, I extend the key-refusal message to name KEY_INDEX=NO as the way to store long keys. The test adds a "url" field holding 300 'u' characters to every feature. It expects a warning containing "a text of 300 bytes" and "first 255 bytes", no CE_Failure, and on reading back a url of exactly 255 'u' characters.